The pin picture on the pinnable tool windows (Gamma, Brightness and probably others) is set up and toggled by code repeated in each window. It is 32 × 32 and gives no hint that it can be clicked. The pin should look and behave the same in every window: 33 × 33, with a hand cursor over it.

Right now each tool window's constructor fixes Image1 at 32 × 32 and attaches orv::onPictureClick to it. Each window's Image1Click flips Pinned and calls orv::showPinPicture. TForm54 and TForm15 contain the same copy of this. The picture has no cursor set, so nothing tells the user it is clickable. Changing the size or adding a cursor would mean editing every window and hoping none gets missed.

I'll move the setup into the pin helpers. One call will apply the 33 × 33 size, the pointing-hand cursor and the click handler, and a second call will do the toggle-and-redraw. Each window keeps its own Pinned flag, which starts false, and FormShow still calls showPinPicture, so the state shown on a new show does not change. I could have moved Pinned into the helper too. But each window already owns the flag, so passing it by reference changes less. I also need to check the other pinnable windows in the project for the same pattern. A test should confirm the size and cursor after setup, and that a left click flips the flag and the picture shown.